The source no longer matches the project's configured formatting style. Trailing comments in the record structs are padded out to one wide hand-picked column, a short free function sits on a single line, and other files have similar drift. Every edit therefore either fights the formatter or mixes unrelated whitespace churn into real changes, which makes reviews noisy. I want the code brought in line with the configured style, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real changes.

In this header the members of RelativeRecord and PatientRecord carry trailing comments that were lined up by hand. In PatientRecord they all sit at one wide column, so short lines such as `int age = 0;` are followed by long runs of spaces. IsGeneticTestResult is a constexpr free function written on one line, while its neighbour GeneticTestOf already puts the brace on its own line. Neither matches what the formatter produces, so running it over the file today rewrites these lines.

The formatter's rule for trailing comments is to align them only within a run of consecutive commented lines. An uncommented member such as ageAtOvarianCancer or hrtYearsUsed ends the run, so each small block gets its own column, just wide enough for its longest declaration. That is why the comments on id, age and ovarianCancer will sit closer to the code than the ones on hrtYearsIntended and hrtYearsSinceUse. The one-line form seems to be allowed only for functions defined inside a class: the IsSpace member in the file reader collapses to one line while IsGeneticTestResult here is expanded. I accept the formatter's output as it is rather than tuning the configuration to keep the old hand alignment. A style that only a person can maintain keeps drifting, and that drift is the reason for this change.

Nothing semantic changes here. The member order, default initialisers, the kUnknownInt and kUnknownNumber defaults and the defaulted operator== all stay as they are. That matters because the comment on RelativeRecord says its seven integers sit in this order in memory and the file swaps items 5 and 6. A reorder slipping in with a whitespace pass would be a real bug, so I check that only whitespace and line breaks move. The body of IsGeneticTestResult keeps the same comparison against kTestNone and kTestBrca2.

The same pass covers the other files. Case labels with a single return go onto one line, long boolean chains in the reader are re-wrapped, and long initialiser lists in the test helpers and summary table are broken up. Some constant tables in the fuzz-style test, the integer and double edge-value arrays, are laid out by hand so that related values line up. The formatter would make them harder to read, so I fence those with formatter off/on markers instead of letting it reflow them. A stray blank line after the includes also goes.

There are edge cases to watch. Comments keep their exact text, including the one on hrtYearsSinceUse about the form keeping 0..5 and the one on densityTested saying it is not stored in the file, since those document file-format facts. String literals in the summary tests are only wrapped between arguments, never split, so the expected messages are unchanged.

For verification, the existing tests are the guard: the record round-trip and bit-for-bit comparison tests and the summary-line table should pass without edits to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing. If CI does not yet run that check, it is probably worth adding so the style cannot drift again.